The song-space texts are hard-coded English and cannot be translated. This covers the "Used X of Y" summary, the "'name' needs X, the pedal has Y free" refusal, and the "12.3 MB" figures inside them. The rest of the application is being made translatable. These strings should go through the translation system too, so a localized build shows them in the user's language with the numbers formatted the same way.

Right now `Megabytes` glues `QString::number(tenths / 10, 'f', 1)` to a literal " MB". `SongSpaceText` and `NoSpaceText` build their sentences from `QStringLiteral` templates. None of these strings reach a translator. The unit suffix also can't be reordered or spaced differently per language, because it is concatenated rather than placed in a template. I want each of the three strings to be a whole translatable template under one context, "SongSpace". This file has free functions and no QObject class, so I will call `QCoreApplication::translate` directly instead of declaring tr functions. Other files in this effort use a small `Q_DECLARE_TR_FUNCTIONS` struct, and that would work here too. Direct calls are simpler for three strings.

The number formatting must not change. I will keep one decimal with `arg(value, 0, 'f', 1)`. I will also keep the existing rounding: round for usage, ceil for the song's needs, floor for free space. That way the refusal still never understates the requirement or overstates what is free. The placeholders stay %1/%2/%3 so translators can reorder them. A test should check that without a translator installed, the untranslated output still reads "Used 12.3 MB of 45.6 MB", and that the ceil/floor cases at exact boundaries produce the same text. I also need QCoreApplication included.